The main window's find tests build a complete program twice. One test walks the table and checks that nothing changes. A second, separate test checks that a cell being typed survives opening the find. Both can run on a single program, one scenario after the other, without losing either check. That keeps the suite lighter and shows the scenarios hold up in sequence.

Each private slot in MainWindowFindTest creates its own FindProgram. That probably means a full main window, model and grid every time. The typed-cell scenario needs nothing that the walking scenario leaves out of place, so I fold it into the end of the first test and rename the slot to say it covers both. The walking part ends with the bar reopened from findAction and "Ёл" selected. Before I move to the grid, I press Escape on the find edit so the grid can take focus and a keystroke starts a cell editor, just as it does in a fresh program. The toggled check on row 2 and the earlier walking should not affect the cell at row 2, column 3, but the assertion on the cell at row 2, column 3 reading "Zebra" will confirm it.

The find edit still holds the earlier "Ёл" when the typed-cell part types "zeb" into it. Without clearing it first, the search text would be wrong and the expected current cell at row 2, column 3 would not be found. So I clear the edit before typing. The test must still check that the typed cell's value is committed as "Zebra", that the bar is visible after reactivating the main window, and that the search lands on that cell.